The play command ignores the mixer settings saved in a wave file's chnn chunk and plays with its own defaults. A file whose stored mixer turns stereo off should reach the device as one channel that averages its tracks at their stored volumes. That is what the user set up when saving. Playback should honour the mixer the file carries.

As far as I can tell, the play verb builds its mixer from defaults and command-line options, such as mute and range, and never looks at the chnn chunk that the file carries. A two-track file saved with stereo turned off probably still goes to the device as two channels, or as some default mix. The fix I want is to load the stored mixer when the input is opened and fall back to defaults only when the chunk is absent. Explicit command-line options should probably still apply on top of it. I still need to check how the loader exposes unknown chunks, and whether the editor already parses chnn somewhere I can reuse rather than parsing it again.

The test writes a two-track 16-bit file with a chnn chunk: a leading 0 byte, two 100s, then 32 bytes of 100 and 32 of 0. Per its comment, that mixer turns stereo off. It plays to the sim device with a capture file and checks three things: the capture has one track, it has exactly 1000 frames, and every 37th sample equals f + 50. That value is (2f + 100) × 100 / 200, so it fixes both the averaging and the volume scaling, not just the channel count.